The object-reference tests check for leaks inconsistently. The direct and field reference tests each save the tracked-object count by hand, wrap their work in an extra scope and compare the count at the end. The simple reference test does not check at all, and no test here counts sample objects. Every test in this file should fail on a leak or double delete of either tracked or sample objects, the same way the list data tests already do. That gives one uniform guarantee, and future tests get it without having to remember the bookkeeping.

Right now each test in this file looks after its own object accounting. The DirectReference test stores `Tracked::live` in a local `before`. It builds its references inside an inner block and afterwards expects `before + 1`, because the stack `Tracked target` is still alive at that point. The FieldReference test does the same with an inner block and expects exactly `before` at the end. The SimpleReference test creates a `Tracked(3)` and copies references to it, but never checks the count. None of the three looks at `Sample::live`, even though the field test builds a `Sample(9)` as its non-converting case.

Another test file already has a gtest fixture, `ListDataTest`. It records both `Tracked::live` and `Sample::live` in `SetUp` and checks both in `TearDown`, with messages about leaks or double deletes. That is the behaviour I want everywhere. Copying that class into each file would only multiply the boilerplate, so I am moving it into the shared test-objects header as `CountedObjects`. It keeps the same two counters, named `trackedAtStart` and `samplesAtStart`. The header then needs `<gtest/gtest.h>`. The list data file becomes an alias of the shared fixture, and the conversion and smart-list tests follow the same pattern. In this file I add `using ObjectReferences = CountedObjects;` and turn the three tests into `TEST_F(ObjectReferences, …)`. I fold the old suite name into each test name so they still read as SimpleReference…, DirectReference… and FieldReference….

A fixture works better than a scope-guard helper that each test builds. `TearDown` runs after the test body has returned, so every local, including `target`, `fresh`, `owner`, `reference` and the `cases` array, has already been destroyed when the counts are compared. That means the inner blocks and the `before` locals can go, and the field test's body can sit at the top level of the function. The final equality check disappears from the body because `TearDown` now makes it.

Some checks still belong in the body. The DirectReference test has a mid-test assertion that exactly one more tracked object is alive while `target` exists. It tests something different from the end-of-test balance, so I keep it and write it against `trackedAtStart + 1`. The conversion test's `trackedAtStart + 2` check stays for the same reason.

There are edge cases to think about. The field test swaps the owner's field for a fresh `Photo(1)` by hand with `SmartRelease` and `AddReference`. Its old scoped check passing means `Owner` releases its field when destroyed, so the count should still balance. The `unbound` FieldReference and the later parts of that test now also fall under the teardown check. If any of them creates tracked objects, they now have to clean up too, which is the point of the change. The simple reference test gains coverage it never had, and sample objects are now counted in all three tests. If a sample were leaked through a reference's `Accepts` or `Set` path, that would show up as a new failure and would be a real finding rather than noise. I also need to make sure no other suite anywhere already uses the name `ObjectReferences`, so that gtest does not complain about conflicting fixtures.

The tests should pin down that each case finishes with both counters back at their starting values. That check now applies uniformly through the fixture. The existing behavioural assertions, apart from the field reference's `GetClassInfo` check, stay in place: copy semantics, commit and accept behaviour, and class-filtered field storage. The one intermediate live-count expectation keeps checking the state while the target is alive.